The installer's pack format only handles gzip and plain tar packs. Builders want packs compressed with zstd or xz so installers get smaller. The format description should say which extensions mean what and what limits the installer puts on each codec's streams.

This header comment explains the pack layout and the offsets. It does not say how a pack's name decides what happens to it. Now the builder writes zstd and xz packs next to gzip, and the installer has zstd and xz decoders. So the format has to spell out the extension table. For each pack kind I want to say whether it holds a tar or a single file, what the expanded name is (the name less its last four characters, with ".tar" added for compressed tar packs), and that the expanded source is removed. Any other extension is left as it is.

I'm writing the limits in prose and pointing to archive/codec_caps.h rather than copying constants. That keeps one place to hold the numbers. For zstd, every frame must carry its content checksum and the window is at most 2^25. For xz, every stream must carry an integrity check and needs at most 65 MiB to decode. Anything outside that counts as damaged. Tests should pin down three things. A zstd frame without a checksum is rejected. A window over the cap is reported as too large. Several concatenated frames decode as one file.